When a preset import's IR upload fails partway, the pedal refuses the part and keeps its edit buffer. The editor panel, though, still shows the imported values and name. Pressing SAVE then stores something the pedal never received. After a failed import, the panel should go back to what the pedal's edit buffer really holds. That means its unsaved edit, name, values and IR rows, and any image the pedal did take.

Today ImportPreset applies the file's values to the panel and marks it edited right away. The values only reach the pedal through SendCurrentPreset once the last 'a' reply arrives. The chain can also break: a 'b' refusal, OnRefusedChange, an unanswered upload, or LoseDevice. Each of these just clears mImportIRAPending and mImportIRBPending, so the panel is left showing an import the pedal never got. I want a snapshot of the panel taken before ApplyImportedValues: the 74 values, the name, the two IR row texts, the IR names and numbers, and the edited flag. It is kept only while uploads are pending. Every path that ends the chain should then call EndImportChain, passing true or false for whether it succeeded, instead of clearing the flags by hand.

There is an edge case with two images. If A was taken and B is refused, the pedal now holds A's image. So when 'a' answers for A, I record the staged IR number in the snapshot as takenIR, and the restore can account for it. A test should cover three cases for the panel versus the edit buffer: the first part of A refused, the last part of a lone image refused, and B refused after A was taken. It should also check that SAVE then stores what the panel shows.